The sample-import tests build many hand-crafted input files, but none of them are kept as starting inputs for the fuzz targets. Each of these inputs should also be collected as a fuzz seed. This gives the fuzzers well-formed sample files to start from, so they reach deep import paths quickly.

In this test file, most sample imports go through ImportTarget::importSample. It wraps the bytes in a FileReader and calls ImportSampleFile. One ITS test builds its own FileReader, seeks to offset 40 and dispatches from there, so it skips the helper. A helper, keep_as_fuzz_seed, is probably already declared in the shared test support header, since the BRR tests call it through that header. I make one call inside importSample so that every test routed through it contributes its bytes. I add a second call in the external-sample ITS test, because its bytes never reach importSample. This is better than tagging each test one by one, which would be easy to miss as tests are added.

The call takes the whole buffer, not the slice after the seek. A seed should be a complete file. This file uses the unqualified name, so the namespace or include still needs checking. Tests should still pass unchanged.